A Python callable registered as a callback on a camera or file reader keeps its owner alive when it refers back to that owner, for example a bound method or a closure over the camera. The binding holds the callable, so the cycle runs through native code and Python's garbage collector cannot see it. Cameras and readers dropped in such cycles then never get freed. The collector should be able to find and break these cycles.

Two related cases also need handling. A camera released inside its own callback must not crash. Once the module is shutting down, callbacks should stop entering Python.

Today make_python_callback wraps the callable in a shared_ptr whose deleter takes the GIL with PyGILState_Ensure and deletes it. invokePython takes py::gil_scoped_acquire and calls through the shared pointer it was handed. Nothing records which object a callable was given to, so a tp_traverse or tp_clear on the camera or reader has nothing to visit. I'll make make_python_callback take an owner pointer and record each callable under that owner. I'll also declare visitCallbacksOf and clearCallbacksOf for the collector to call with the interpreter lock held. Clearing does not free the library's std::function. It moves the py::function out, leaving it empty, because the library may still hold copies and call them from its threads.

invokePython therefore has to check for an emptied function and return without calling. It also copies the shared pointer first. That matters because the Python call itself can release the library callback that holds `callable`, and then the reference would dangle. I'm switching to InterpreterLock and making interpreterAlive honour the module's exit hook, so released calls stop cleanly. Every call site has to pass its owner: the camera registrations and the reader's trigger-in callback. The type slots that call visit and clear probably still need wiring and a look.

Tests should cover three things. A camera whose callback closes over itself gets collected by gc.collect(). A callback cleared by the collector is not called. A camera released from inside its own callback does not crash.